An export's background worker currently decodes GBK text and formats local times by calling straight back into the front end, which forces every front end, including the test fake, to be callable from any thread. Only the event thread should ever touch the front end. The worker should still be able to convert its texts and times.

Today OnExportChosen builds decodePairs and localTime as lambdas that capture this and call frontEnd_.GbkPairsToUtf16 and frontEnd_.LocalTime. The worker that builds the ResultsTable and writes the file then runs those lambdas. That only works because the interface promises both methods are "safe to call from any thread", and every platform and the test's FakeFrontEnd has to keep that promise. I want the front end to hand out its conversions as plain std::function values that hold nothing of itself. That is a WorkerConversions struct returned by a new pure virtual ConversionsForWorkers, and the thread-safety promises can then come off the interface. Locking inside the front end would be the other route, but it keeps the cross-thread reach that I want gone.

In the fake, I move the known-pairs table into a static DecodeKnownPairs. GbkPairsToUtf16 delegates to it, and ConversionsForWorkers returns captureless lambdas over DecodeKnownPairs and test::LocalTime. A test should check that the export's file name and table text decode the same as before, and that U+FFFD still comes out for unknown pairs.